Saving a message to storage is slower and more memory-hungry than it needs to be. Before anything is written, the message's whole content, including a body that can run to thousands of characters, is copied once more. Saving should write the content as the message already holds it. The saved result must stay the same, and the message must keep all its values after the save.

Today `ContentToSave` does two jobs. It brings PR_DISPLAY_TO/CC/BCC and MSGFLAG_HASATTACH up to date from the recipients and attachments, and then it returns `Content()`. That return is probably a full copy of `properties_`, `recipients_` and `attachments_`. The storage message's save hands this copy to `WriteMessageStorage`, which only reads it, so every value, body included, is duplicated just to be written. I'll move the preparation step into a private `PrepareContentToSave`, which `ContentToSave` keeps calling. Then I'll add a template, `WriteContentToSave`. It moves the three members into a `MessageContent`, passes that to the caller's write function as a const reference, and moves them back afterwards whatever HRESULT comes out.

I'm lending the data rather than changing `WriteMessageStorage` to take the members one by one, because that function's `MessageContent` interface stays as it is. The save path changes to a lambda. One catch: while `write` runs, the object's own members are empty. The write function therefore must not reach back into the message's properties, recipients or attachments. `names_` and `storage_` are separate members and are unaffected. If `write` threw, the members would be lost, so I'm relying on these paths reporting errors through HRESULTs. A test should save a message with a body, recipients and attachments. It should check that the stored streams are as before, that the display and hasattach values are right, and that the message still holds every value after saving, including on a second save.